Two waiting loops in CAutoDevice duplicate the same deadline logic. ClaimAfterVisits waits for the connection to free up, and AskAssetEventThread waits for a handshake answer. Each one computes the time left until a steady_clock deadline, gives up if none is left, and otherwise waits on an event while still delivering the calling thread's messages. This is pure cleanup: the copies should be unified so the timeout behaviour is defined in one place and cannot drift, with no change to what either caller returns or when.

Both loops end the same way today. They check their own exit conditions and the m_bAborting flag. Then they compute `deadline - steady_clock::now()`. If that is at or below CMessageQueue::Duration::zero(), they return their timeout value: Claim::HELD in one case, Handshake::UNANSWERED in the other. Otherwise they call CMessageQueue::Current()->WaitDelivering on their event, rounding the remaining time up with std::chrono::ceil so a sub-unit remainder never truncates to a zero wait. Only the event (m_connectionFree versus m_handshakeAnswered) and the return value differ. I'll move the shared part into a file-local helper that takes the event and the deadline. It returns false without waiting once the deadline has passed, and true after a delivering wait.

I'm considering a helper that also takes the timeout value to return, or a generic loop that takes a predicate. I'm rejecting both. Each caller's enum type and its abort check sit naturally in the loop, and a bool return keeps the callers readable as "if we can't wait any longer, return the timeout outcome." The edge cases have to survive unchanged. A deadline that is exactly now must still return without waiting, because the comparison stays `<=`. The ceil rounding must stay. The helper must not touch m_bAborting, so abort keeps its priority over timeout. No behaviour changes, so the existing tests still apply. They should still pin down that a connection held past the deadline yields HELD and an unanswered handshake yields UNANSWERED, rather than the caller hanging.